Building an entity's property map currently copies the collected properties into a fresh vector, and then sorting that vector takes a temporary buffer. Readers build many maps, so they should be able to build each one straight from a reused property list, without per-map allocations beyond the map itself.

Right now the Mapper gathers properties into the reusable shell_props_ vector. It then move-copies them into a new vector just to call PropertyMap::from_entries, which takes its vector by value. from_entries sorts with std::stable_sort, which usually allocates a scratch buffer. So every entity pays for one extra vector and probably one sort buffer. I'll add a from_entries_in that takes a std::span<Entry>, sorts the caller's list in place and moves the entries out. from_entries then just forwards to it. For lists of 32 or fewer I use a stable insertion sort, which needs no buffer. Longer lists keep std::stable_sort. Stability is what keeps "last value wins" for repeated keys.

The test should reuse one kept vector across sizes 0, 1, 2, 5, 31, 32, 33 and 40. That covers both sides of the 32 cutoff and the empty case. Keys repeat through (i*7)%11, and each result is compared with the map built by set in turn. Mapper::shell then calls from_entries_in on props and drops the <iterator> include.